Storing a new bullet from the new-bullet form always writes into the catalogue file that sits beside the program. When that folder belongs to a package or the user cannot write there, the save fails, and the user has no way to keep his own bullets. New bullets should go to the delivered catalogue only when that is possible. Otherwise they should go to a catalogue in the user's own data folder. The first time that happens, he should be told where his bullets are kept.

Right now cmdMemorizza_Click clears the data box and calls MemorizzaPalla on the path from PercorsoCatalogo. That path comes from ImpostaPercorsiCatalogo over prog_.Cat() and prog_.CartellaFile(), so it always points at the catalogue in the program's folder. An unwritable install therefore makes every store fail. The program object already owns the folders, and loading now goes through prog_.CaricaCatalogo to read both files, so the choice of destination belongs there too. I'll drop the form's own PercorsoCatalogo and ask prog_.CatalogoPerMemorizzare for a DestinazionePalla instead. That keeps the form from needing to know about XDG_DATA_HOME, HOME or the package rules, and the load side and the store side can't drift apart.

Edge cases: the user's folder may fail to be created. In that case the destination carries an error, and I show it in the same "SALVATAGGIO NON RIUSCITO!!" dialog without attempting the write. The failure path is otherwise unchanged: the form returns early through ControlloInput with the message. The notice about where his catalogue lives should appear only when his own file did not exist before this store. It should be parented to the freshly reopened form so it sits over the window he sees. The header loses the PercorsoCatalogo declaration. Tests should check that an unwritable program folder sends the bullet to the user's file, and that the first such store flags primaDellUtente while later ones do not.